The rows the drums accent and the rows the pictures pulse on are listed separately: the music generator has its own beat grid, the sync code has its own beat lookup, and the music test keeps a hand-copied table. Nothing ties them together, so a change to one can leave the kicks, snares, hat accents, ride and bass ducking out of step with the visuals, and the tests would not notice. I want a single definition of the beat rows, owned by the show's score, that the music parts, the sync code and the tests all read from.

The drum writer takes its beats from a header named BeatGrid.h. writeBeat iterates beatRows(order) and sends the first half of each 16-row bar to the kick and the rest to the snare. writeHats adds a 4-point accent on beat rows and, in the Sixteenths and Climax patterns, skips filler hats on a beat row and on the row just before one. writeFill skips beat rows. writeCymbals plays the ride louder on them. The bass and arpeggio writers use the same lookup. Meanwhile the sync header declares its own isBeatRow for the pulse area, and the forge test hard-codes the order and row sets. That makes three copies of one fact, and the test checks the music against its own copy instead of the one the show uses.

The fix is to make the show's score the only owner and have the music read from it. I will include show/score.h and call show::isBeatRow and show::beatRows. I am not pointing the show at the music's grid, because the beat belongs to the show: the pictures define where the pulses fall, and the generator only follows. The sync header's isBeatRow declaration goes away, and its comment should say the beat rows now live in the score. BeatGrid.h probably has no remaining includers after this, which still needs checking.

Bounds matter here. writeHats asks about row + 1, and on the last row that is one past the order, so show::isBeatRow has to return false outside the song rather than index blindly. The same applies to negative orders and rows. A row of -63 in order 7 must not alias to order 6, row 1. isKickRow in the bass already guards the row range, but the drum code depends on the score's own check. show::beatRows needs to give back something a range-for can walk, and the forge test will copy it into a std::set.

Other changes go along with this. The bass and arpeggio writers switch the same way. The forge test takes its order and row counts and its beat rows from the score. The shell tests check that out-of-range positions never pulse, and that beatArea chooses zoomArea exactly on the score's beat rows across all orders, including one order past each end. Once the table has a single source, a test could pass trivially if that table were empty. So the every-beat-row-has-a-kick-or-snare test should count the pulsing orders it sees and expect more than zero.